In list cells, a title that starts at the panel's top and runs to its side edge can run under a badge (superscript) shown in that top corner. In the sample news list's "要闻" component, the item's tag badge sits at the panel's top right, and a one-picture row's title runs beneath it. The title should wrap before any badge that is actually shown there, keeping the standard space from it, and the row should grow to fit. Items without the badge, and titles placed elsewhere, should keep their full width.

Today the cell frame sets up the title once in configureConstraintsAtOnce, giving it a preferred max layout width of m_titleMaxWidth. Which badges are shown varies from item to item. The badges live either on the panel (host 2) or on the content view over it (host 3), and nothing keeps the title clear of them. The title's ties to the panel are whatever the member's layout produced, often through visual format strings. So I can't just add a new constraint without fighting the existing ones.

My plan is to find, once after setup, the equal, multiplier-1 constraints tying the title's top, left (or leading) and right (or trailing) edge to the same edge of m_panel. I'll record each as a TitleTie with a sign, so that distance() always reads inward, and with its base distance. Per item, keepTitleClearOfBadges can then set a side's distance to the badge's reach plus the standard space, and restore the base otherwise. It also stores the total narrowing in m_titleClearance, which titleBadgeClearance() exposes. Adjusting constants this way keeps the member's layout intact. It only applies when the title really is tied to the top and to that side. A badge only counts if it reaches below the title's top. For the content view's badges, I subtract the item margin, since that view's edge lies the margin further out. With no style or no superview, the clearance is 0. The title's preferred max width probably needs narrowing by the clearance too, so the height is measured right.

A test should load the real ListUI7 component and toggle the badge on, off, then on again, which checks that the base distances come back. With the badge on, the title's right edge plus 8 must not pass the badge's left edge. With it off, the title keeps titleMaxWidth. In both cases the title's height should match sizeThatFits, and the row should be tall enough to hold it.